The wavefront runner assigns whole rows to threads. When the cores are shared with other work and the system deschedules a thread partway through its row, the row below cannot advance, and the wave stalls until that thread runs again. The other threads sit spinning, yielding or sleeping rather than doing useful work. The run should keep moving with whatever threads are actually running, so that a descheduled thread delays only a single block instead of a row. The results, the order in which a row's blocks are computed, and abandonment on an exception must stay correct.

At present `Work` takes a row from the `next` counter and computes all of that row's blocks in order. Before each block it calls `WaitFor` on the row above, which spins 256 times, yields 16 times, then sleeps on that row's `done`, using the `sleeper` flag so that `Publish` only notifies when someone is waiting. Each row belongs to one thread. A thread that is descheduled while holding row r therefore holds up every row below it. The threads waiting on it sleep on a counter that will not change until the descheduled thread runs again. With oversubscribed cores this ownership is the cause of the stalls.

I want to drop ownership entirely. Each row gets a `claimed` flag next to `done` in its cache line. Any thread can take a row's next block when three things hold: the block is ready (the row above has reached `min(last + reach, columns)`), the row is not finished, and no one else holds the claim. Because claims are per row, a row's blocks still run one at a time, in increasing order, on whichever thread gets them. A descheduled thread then delays one block of one row, and the running threads carry on with other rows. I considered keeping row ownership and shortening the waits, but that cannot get around a thread that simply is not running.

The claim itself is a relaxed peek, then a read of `done` and a `Ready` check, then a CAS on `claimed`. After the CAS I read `done` again. Another thread may have finished a block between my look and my claim. If `done` has moved, I release the claim and report failure rather than computing at a stale `from`. `Compute` rereads `done` under the claim to find its block. It stores `finished` before the row's own `done`, as the current code does, because the next row's last block waits for this row's final counter. It releases the claim only after publishing `done`. For scanning, `Claim` tries the thread's previous row first to keep locality. It then walks from the first unfinished row, and it stops at the first row that has not started and is not claimed, because rows further down cannot be ready.

Waiting moves to one place. All idle threads share an `epoch` counter that is bumped after every block. A thread records the epoch before it tries to claim, spins 255 times with `Relax`, then increments `sleepers`, rechecks the epoch and waits on it. `Compute` increments the epoch and notifies only if `sleepers` is positive. Both counters are sequentially consistent, so either the sleeper sees the new epoch or the worker sees the sleeper. Taking the epoch snapshot before `Claim` closes the window where a block completes between a failed claim and the sleep. `Abandon` no longer needs to poison every row. It sets `abort`, bumps and notifies the epoch, and still sets and notifies `finished` for the calling thread. `Work` exits once `finished` covers all rows.

The block contract in the interface comment has to change. A row's blocks no longer stay on one thread, so a block must read the row's earlier output from the plane and not from per-thread scratch. Every block function in the project that keeps row state in thread-local scratch needs a look. The step hook's ordering through `finished` is unchanged.

Tests should run with more threads than cores, and with a worker that sleeps at random inside blocks. Results should match a plain loop across several `block` and `reach` values and several column counts that do not divide evenly. The tests should also cover a single row, and an exception thrown in a middle block, checking that every thread returns and the caller wakes. A check that each row's blocks arrive contiguous and left to right, whichever thread computes them, would pin down the new contract.